When a redirect is followed by hand, perform() runs again on the same exchange, but the second run inherits the first one's state. Connection status, byte counts and the collected body carry over, and the overall time limit restarts in full on each hop. Each hop should start clean, and the whole chain should stay within one total time budget.

Today perform() sets only lastProgress_ to now before looping. connected_, downloaded_, uploaded_ and body_ keep whatever the previous transfer left. A second hop after a redirect would therefore append to the old body and judge idle or size limits against stale counters. The easy handle's CURLOPT_TIMEOUT_MS also covers only one transfer, so every hop would get the full limits_->total afresh. I'll move the per-transfer reset into a small startTransfer() helper. It records started_ the first time it runs. On later runs it sets CURLOPT_TIMEOUT_MS to what is left of the total, with the elapsed time rounded up to milliseconds, passed through clampedMs. Then it clears the counters and the body and stamps lastProgress_.

I'm not tracking elapsed time inside each transfer and summing it. One start time is simpler and also counts the gap between hops. The remaining time can be zero or negative, so clampedMs still needs a look to confirm it yields a sensible minimum and not 0, which libcurl reads as no timeout. The header comment for perform() should now say it may run again within the same limits. A test should redirect by hand and check that the body holds only the final hop's response, and that a slow second hop fails once the combined time passes the total.